When creating a new project, a failed copy of the project template reports the same way no matter the cause. The user can't tell a missing, unreadable or non-regular template in the program folder from a failed write into the new project folder. These should be reported distinctly, so the message says whose fault it was.

Today copyFileReplacing throws FileWriteError for everything: failing to open the source, fstat failing, the source not being a regular file (EISDIR for a folder, EINVAL otherwise), and read errors other than EINTR. Failures of the ReplacingFile on the target side throw the same type. A caller like copyProjectTemplate can only return false, so New cannot say "the installed template is broken" as opposed to "your project folder cannot be written". I'll throw a subclass, CopySourceError, at exactly those four source-side spots. Because it derives from FileWriteError with the same constructors and text, existing catch sites keep working unchanged, and only callers that care catch it first.

The alternative, switching on errno, cannot work, because ENOENT or EACCES can come from either side. The header comment on copyFileReplacing needs updating. copyProjectTemplate should catch CopySourceError before FileWriteError and return a three-way result. Tests should pin down a few cases. A missing template, a directory template and a FIFO template should each yield the unreadable outcome. An unwritable target folder should yield the copy-failed outcome.